Reading an electronic journal for a Z report has two gaps. An empty document list that the register writes with blanks or tabs inside the brackets, such as "[ ]", should count as an empty journal exactly like "[]". It should store the single "нет данных" row for that Z report so the report is not requested again. Second, a document whose time stamp no calendar can hold must be treated as a broken answer. Nothing of that Z report should be stored, not even under an invented date.

The only empty-journal test today feeds ParseEjourn_Z the literal {"Z":4,"ejourn":[]}. It expects one tb_ch row "0|4|<serial>|нет данных|" and the last log line "NO = 0=[]=". Nothing checks how the store treats an empty list with whitespace between the brackets, and I suspect the empty case is recognised by its exact text. If so, "[ ]" or "[\t ]" would not produce the marker row, and the Z report would be fetched again on every run. I want the empty test to become data-driven over "[]", "[ ]" and "[\t ]". Each case must give the same stored row. The log line should still echo the list exactly as received, so the expectation becomes "NO = 0=" + list + "=".

The second case is a time stamp out of every range. Elsewhere, UnixToLocalTime is being pinned to return an invalid date for the lowest and highest 64-bit values and for year 10000. The store then has to treat an invalid date as an error rather than write some fallback date. The awkward part is ordering. In the new test, a valid sale(1) comes before the bad document, so code that writes as it goes would already have rows in tb_ch and tb_pr when it hits the bad stamp. The whole Z report has to be checked before anything is written, or the writes have to be undone. I still need to look at how ParseEjourn_Z writes today to decide which of the two fits.

The test calls ParseEjourn_Z on a journal for Z 1 built from sale(1) followed by {"DI":2,"datetime":-9223372036854775808}. It expects an AppError to be thrown. After that, tb_ch and tb_pr must both have a count of 0 for the register. That pins the "nothing stored" promise, not just the error. The existing test for a journal broken in the middle of a Z report should keep passing unchanged.